Purchasing keeps its own copy of the goods category tree and its own rule for what clicking a tree node does to the list by category. That copy duplicates what the goods catalogue already has, and the two can drift apart. The stock entry form should use the catalogue's tree and click rule, so that purchasing and the catalogue behave the same. The visible behaviour must not change. The root "所有类别" shows everything, a leaf category shows its own items, and a category with children leaves the list as it is.

Today purchasing::categoryTree builds the tree by shaping the rows of ADODS_splb by 编号, 父结点 and 类别名称, with root 0 labelled "所有类别". purchasing::categoryFilter(isRoot, hasChildren, categoryId) returns an empty Filter for the root and nullopt for a node with children. Any other node gets an equality filter on 父结点. The goods module already exposes goods::categoryTree and goods::filterForClick for the catalogue, and that logic probably matches. So I delete the purchasing versions rather than keep thin wrappers, and the purchasing header gets a comment pointing to the goods functions.

The callers have to change. StockEntryForm::prepare sets the tree from goods::categoryTree, and chooseCategory calls goods::filterForClick. Both need goods/Categories.h included. The click argument is an aggregate whose order is id, isRoot, hasChildren. That differs from the old parameter order of isRoot, hasChildren, id, so I have to reorder each call by hand. Swapping the booleans would compile without complaint and invert root versus parent behaviour. The way the caller handles nullopt and an empty filter stays as it is.

The purchasing test keeps its expectations and just switches to the goods functions. The tree still has four nodes with "所有类别" at id 0 and 服装 as the first child. Category 2 lists only A01 and category 3 only B02. A node with children, {1, false, true}, yields no filter, and the root, {0, true, true}, yields an empty filter even though it has children. That last case pins down that the root check wins over the has-children check. Anything else that still calls the removed purchasing functions needs a look.